Opening a large data file can take long enough that a user wants to cancel it, but today an Open can only run to the end. Cancel should stop the read part-way, for Mark and Verdane files alike. It must not cost the user anything. The data set that was loaded stays as it was, along with its log book, its undo history with its unwritten state, the last title and listing, and the results already on screen. No error is reported. The program should also record that the last command was stopped. Running the same Open again without Cancel should load the file normally.

Right now an Open (command 110 for Mark files, 11 for Verdane) runs the reader to completion. If the reader throws part-way, I don't trust the program to leave its state untouched. The readers are about to watch the thread's stop flag from common/stop.hpp. They poll it every k_bytes_between_polls bytes and every k_lines_between_polls lines, and throw Cancelled when the flag is set. On the terminal program, which has no flag, they never stop. The program side then has to treat Cancelled as "nothing happened". It should set last_stopped, leave data, logbook, undo_log, last_title and last_listing alone, and push nothing to the UI: no listing, no result, no summary, and no error message. A stop is not a failure, so reporting it through the refused-file path would be wrong.

I could check the flag once in the program before calling the reader. That would miss a Cancel pressed during a long read, so the check belongs in the reader loops. The program only needs to catch the exception. The important property is that the reader returns nothing and the swap of the data set happens only after a complete read, so the old set is never half-replaced.

The test sets up real state first. It opens dipper, runs 200 to get a log-book line with data not yet written, and runs 32 for a result. Then, under a StopScope with the flag already raised, it runs both a Mark open and a Verdane open. Each must report last_stopped, and everything must compare equal afterwards, including undo_log.unwritten() and can_undo(), with errors() empty. After the scope ends, the same geese Open must succeed. last_stopped goes back to false, the name becomes geese, and the log book is cleared. That shows the flag alone causes the stop, not the file. The per-reader behaviour gets its own data-level test.